The LV2 test host can only check that the plug-in's editor opens in a host window. It cleans the editor up again at once, so a test can never hold an editor open the way a real host does. We now need to test what happens when the X server under an open editor goes away. The plug-in is expected to report through its idle call that the editor closed, and a new editor should open on another display. For that, the test host has to keep an editor open, offer the idle feature, call idle on it and clean it up when done.

Today `editorOpens` looks up `lv2ui_descriptor` in the loaded library and takes entry 0. It instantiates the UI with the map, instance-access and parent features plus a no-op write function, and then calls `cleanup` straight away, returning whether a handle came back. That answers only "does it open". A host keeps the editor alive across calls and drives it through the idle interface. The plug-in side is gaining exactly that: its idle call answers non-zero once the display's server has gone, and `cleanupUi` drops its bookkeeping for the handle. The test host cannot reach any of this, because the handle never outlives the function and the features never offer `LV2_UI__idleInterface`.

I want the test host to hand out an owned, open editor. So `openEditor(parent)` returns a `std::unique_ptr<Editor>`, or null where the descriptor is missing or `instantiate` refuses, for instance when no display is named. `Editor` keeps the descriptor and handle and calls `cleanup` in its destructor, so the test cannot forget it. That matters here: the plug-in allows one editor at a time across displays, so a leaked handle would make a later open on another display fail for the wrong reason. `Editor` looks up the idle interface once through `extension_data` and offers `idle()`, which passes the plug-in's answer through. Where the plug-in gives no idle interface, `idle()` returns -1, a non-zero value a test reads as "not open" rather than a silent 0 that looks like a showing editor. I also add the `LV2_UI__idleInterface` feature with null data, as hosts do to say they will call idle. `editorOpens` stays as a thin wrapper, `openEditor(parent) != nullptr`, so existing callers keep working with the same open-then-close behaviour. This file needs `<memory>` for that.

I prefer a small RAII class over exposing the raw descriptor and handle to tests. The lifetime rule, cleanup once and only after instantiate succeeded, then lives in one place. The alternative of returning a bool and stashing the handle in the host would allow only one editor and make the order of closes awkward.

The new test should open an editor on its own Xvfb and check that `idle()` answers 0 while it shows. It should kill the server and check that the host survives and `idle()` goes non-zero. Then, with the old editor still open, an open on a second display should be refused. Once the old editor is destroyed, an open there should succeed and draw.